The statistics reporter's response handling, meaning reading the answer head and discarding a 2xx body, only works on a live socket. That makes its parsing and bounds logic awkward to exercise without a real server. I want these steps to take their bytes from any source with readn's contract. The real exchange should keep reading the socket exactly as it does today, so tests can feed canned answers.

Right now ReadStatisticsResponseHead and DiscardStatisticsResponseBody take a SOCKET and call readn on it directly, and so does the helper ReadChunkSize. The head is read one byte at a time until CR LF CR LF. The body is discarded only within the bounds of a Content-Length from 1 to 511, or of chunks that each stay in range while the total remains below kBodyLimit. All of that logic is pure byte handling, yet testing it needs a connected socket.

I'll replace the SOCKET parameter with a std::function reader, StatisticsByteReader, that keeps readn's contract. It returns n on success, fewer bytes when the stream ended, and -1 on failure. Every readn call in these three functions becomes a call through the reader, with no change in logic. I'm choosing a callable over a template or a virtual interface because it keeps the declarations in the header and the definitions in the source file, and a lambda fits it cheaply. StatisticsHttpPost builds one lambda capturing sock that forwards to readn and passes it to both calls. The header needs <functional>.

Tests should pin down a few cases. A head that exactly fills the buffer must be accepted. End of stream mid-head gives -1. A Content-Length at the limit must not be read. Chunked bodies must stop when the running total would reach 512. For that last case, a counting reader can assert how many bytes were consumed.